Scene transitions can't be driven fully today. The scene has no way to give a transition its kind's parameters or the name of its rule image. Nothing at startup hands the scene the graphics layer's transitions. Rule-based wipes, which read their rule image from the game files with the project's image key, should work from the scene like any other transition.

Today the scene holds a running transition only through the abstract interface in this header. That interface covers GetDuration, SetDuration, SetReverse, Step and ChangedRect. The transition is created through the FrameworkHooks.CreateWipe hook, but nothing says who fills that hook. So the scene can't pass the two kind parameters or a mask name, and it has no point at which to tell the transition its setup is done.

I'm adding SetParam, SetMaskName and Prepare as virtuals with empty default bodies rather than pure ones, so kinds that need none of them don't have to implement them. The order the scene must follow is: set the parameters, then call Prepare once. That needs stating in the comment.

The hook gets filled by a RegisterTransitions function declared here and defined in the graphics layer. That keeps the dependency pointing from graphics to framework. StartScene calls it next to RegisterPictureCache, before VobeInitialize.

Rule images come through a rule source that the picture cache installs with SetWipeRuleSource. It reads game files with VaskMan's ImageKey, or 0 when VaskMan is null. A test should pin down that a rule wipe prepared with a mask name loads that image, and that a missing rule file doesn't crash Prepare.